The service test helper reads poll pages through a separate parsing helper, not the chat client's own reader, and carries its own socket code. The planned tests send hostile and malformed requests, check caps on connections and watch resident memory during and after attacks, so they need one shared way to send raw bytes and read back a poll page as records (nick, date, ip, message). Poll pages should be read exactly as the client reads them, and an unreadable page should fail loudly. The helper should also shed defensive code that no test depends on.

Today the helper builds the service's argument list inside `start()` from a stored database and option list, then waits for the first stdout line and scans it for the loopback URL to learn the port. `get()` opens its own `QTcpSocket`, writes a one-shot request with `Connection: close`, reads until the peer closes, and splits off status and body. Poll pages come back only as raw `Reply::text()`, so callers parse them with a separate helper. The HTTP and cluster tests each keep their own copies of room names and parsing. That gets in the way now that the HTTP test is growing raw-request, connection-cap and memory-under-attack cases, which all need to talk to the socket directly.

The byte-level exchange therefore moves into `RawConnections::exchange`, which the attack tests use as well. `get()` keeps only the framing check: the response must start with `HTTP/1.1 ` and contain a blank line, or it returns an empty `Reply`. For reading pages I add `Reply::records()`, built on `RispostaChat`, the client's reader. I don't write another parser, because the point is to prove the client can read what the service sends. If the page contains `NessunDato` the count is zero. Otherwise it is `NumeroRecord`, and I walk `trovaRecord` from the last offset to pull nick, date, ip and message. A `RuntimeError` turns into a `qWarning` with the start of the page and the records read before it, so the assertion that follows fails and the log shows why. `messages()` is the plain text list that most comparisons want.

Everything else can shrink. The argument list is fixed at construction, so `start()` just launches. A missing port match captures nothing, `toUInt` gives 0, and `start()` reports failure as before. `residentKb()` searches the whole status text for `VmRSS:` and reads up to ` kB`. If the file cannot be opened it reads nothing and returns 0, which is the old fallback. `errorOutput()` goes because `logUntil()` covers the error stream. `codifica` uses `toHex('%')`, which puts the separator only between bytes, so I prepend one `%` and must special-case empty input, or an empty message would encode as a lone `%`.

Some edge cases need care. The destructor now calls terminate and wait without checking state. `waitForFinished` on a process that is no longer running returns false, so `killAbruptly()` then runs, and I still need to check that it copes with a process that has already ended or never started. In `logUntil()`, when the needle never shows up, the result is whatever `left()` gives for a newline found from a negative offset. That may be the whole log or nothing. It is only diagnostic output for a test that is already failing, but I should not expect the full log there.

The callers change along with this. The cluster test drops its own room helpers and reads rooms through `get(...).messages()`, matching the success title in the raw body. The HTTP test drops the separate page parser, moves `sent` into the fixture, and builds raw poll and put requests, including put heads of exact sizes, to send through `RawConnections`.

The tests should pin down that round-tripped text comes back through `records()` exactly as typed, with nick, date and ip populated. An empty room must yield zero records, not a warning. `codifica` must give empty output for empty input and uppercase `%XX` for every byte. `residentKb()` must give a nonzero figure for a live service, so the memory bounds mean something.